Callers that walk the sides of a face and ask, side by side, which faces hold each side pay for every vertex twice. Each corner's faces get read once for the side before it and once for the side after it. On large meshes this per-face walk is a hot path. We want one way to get the faces along all sides of a face at once. It must report exactly what asking each side alone reports today, in the same order and with the same limit, but at about the cost of one side. We also want a cheap way to get a face's point count without reading its points.

Today FindFacesWithEdge answers for a single pair (a, b). It counts the faces that hit both ends, works through added-face chains and stray faces, and stops at kMaxEdgeFaces, keeping the first ones in face order. A caller that wants all n sides of a face calls it n times, so each point's incidence is read twice. For IndexedFacePoints there is also no count-only query, so a caller that only needs `count` has to fill a points buffer it then ignores.

In the common case a vertex's faces are just one ascending run in `incident`, from firstFace[v] to firstFace[v+1]. That holds when the vertex is from the build (v < builtVertexCount), has no added-face chain (addedHead[v] < 0 or addedHead empty), has no stray faces (NeedsStrayFaces false), and no face names it twice (IsRepeated false). A deleted face leaves kNoFace at the end of the run, so I trim those before using it. For two distinct plain vertices, the faces with both ends are simply the intersection of two sorted runs. I can merge them and stop at kMaxEdgeFaces, which gives the same first-in-face-order result. So I resolve each point's run once, up front. I intersect where both ends are plain, and I fall back to FindFacesWithEdge for every other side. That covers a non-plain vertex, a face that repeats a point (points[k] == points[next]), and anything odd. I keep the fast path narrow rather than rebuild the general chain merging. That way correctness rests on the existing function. The n is bounded by kMaxFacePoints, so the per-point arrays live on the stack. I assert the bound.

IndexedFacePointCount returns 0 for an out-of-range face and otherwise FaceAt(...).count. The header needs both declarations. The other index implementation needs matching versions: a straight per-side loop, and a count built on UsableFacePointCount.

The test should show that for every face, the sides asked together give the same counts and lists as FindFacesWithEdge on each side. It should check this across the fixtures that add and delete faces and produce repeats, so both the trimmed-kNoFace runs and the fallback paths are hit.